The test helpers can type text into a widget, but they cannot click a widget the way the user's click arrives through the window system. A click sent straight to a widget bypasses the window. Because of that, a test cannot show that while a long task runs with its progress window up, another open window does not react to a user's click. The tests need a click that goes through the widget's top-level window.

Today this helper file only offers typeText, which builds key press and release events and hands them to the widget with QApplication::sendEvent. That is fine for typing. For clicks, QTest::mouseClick on a QWidget delivers the event straight to that widget, which skips the window-level routing. The behaviour I want to test lives in that routing: while LongTaskProgress shows its modal progress dialog, input to other windows should be blocked. A direct widget click would reach the button no matter what and prove nothing.

So I'll add a helper that finds widget->window(), maps the centre of the widget's rect into that window's coordinates with mapTo, and calls QTest::mouseClick on the window's windowHandle(). That needs the QTest and QWindow includes. The window must already be shown so windowHandle() is non-null; the test that uses it waits for exposure first. The new LongTaskProgress test should pin down that a button in another window registers zero clicks while the progress dialog is visible, and that the click was actually sent.